Some sources don't match the project's formatter rules. Single-line if/else bodies, over-long expressions and out-of-order using declarations and includes make the formatter's check fail and clutter later reviews. Reformat the files so they pass the formatter with no change in behaviour.

In WebSocketUtil::connect, the choice of refusal reason is written as one-line if/else-if/else statements. These pick "no address" for an empty url_, "malformed address" for an invalid URL or one with no host, and otherwise call policy_(url). WebSocketUtil::close has the same one-line style when it chooses abort() while opening and close() otherwise. The formatter wants each branch body on its own line. I'll move the bodies onto their own lines and leave conditions, strings and order alone, so the refusal messages and the abort-versus-close choice stay exactly the same. I won't add braces or restructure anything, because the aim is only to match the formatter's output.

The same pass covers other files: re-wrapping long lines, splitting one-line if/else bodies, and sorting using declarations and includes, including moving sys/stat.h above the Qt headers. None of these change meaning. No new test is needed. The existing connect/close tests and the formatter check passing together are what should hold.